Importing a PO file into the open archive has several rough edges. Its log lines are worded inside the importer rather than in the same way as every other report. A message whose text cannot be decoded gets only a generic "not valid <charset>" note, not the actual cause. A message holding U+0000 is not refused. Running out of memory partway through can leave the archive half changed. The path "-" appears literally instead of as standard input. I want consistent wording, specific reasons, and an import that either finishes or leaves the archive untouched.

Right now importFromPo does everything in one function. It announces the import, reads the file with readPoFile, and collects messages per domain through gatherDomain. It then sorts the translations by place and applies them section by section. It builds its own sentences: "Failed to import translations from <path>: ", "Skipping msgid …", "Skipping msgctxt …", and a local quoted() helper. The decoder hands back std::optional, so when the msgid or msgstr fails to decode, all I can say is "its text is not valid" plus the charset name. Whatever composeEntry puts in result.report is logged unconditionally, even when the section did change.

The shared line builders now own quoting, the "Skipping SSSS/EEEE" form and the ": reason" suffix. So the importer should stop wording anything itself and call poNoContextLine, poBadContextLine, poMessageSkippedLine, composeRefusedLine, poImportFailedLine and poImportFinishedLine. The path gets named through inputName, so "-" reads as standard input. The decoder returns Result, which carries a reason. I'll pass msgstr's or msgid's reason straight through. A context that fails to decode becomes a failed place carrying the decode reason, so the bad-context line explains itself. composeEntry no longer needs the entry index, because I word the refusal here from result.reason, and only when nothing changed.

The NUL case matters because the library gives me C strings. A msgstr with an embedded U+0000 would probably arrive truncated and get applied silently. readPoFile's result probably records which messages held a NUL, keyed by message position; that still needs a look. So I'll walk messages with forEachMessage, which gives an index, and mark those translations with a problem instead of applying them. Plural forms are checked first, so a plural message keeps its plural reason. Splitting gatherDomain into gather plus a per-message gatherMessage keeps that loop readable. The decoder is rebuilt whenever the domain pointer changes. An unknown charset sets gathered.reason, and every later callback returns early, so the whole file is refused, as before.

For memory I considered guarding each allocation, but a bad_alloc can come from anywhere in decoding, sorting or composing. Catching it once, around an inner importFile, is simpler and complete. To make that honest I take a copy of narc.files before starting. The entries are implicitly shared, so the copy is cheap, and assigning it back undoes any sections already replaced. On that path I report the "not enough memory" reason and return an empty summary. The old fileRead flag becomes refused, defaulting to refused until the file has been gathered. The outer function then skips the finished status and line for a refused file, just as the early returns skipped them before.

Edge cases: messages without msgctxt still count as skipped, and their quoted msgid falls back to Latin-1 when it won't decode. Obsolete entries and the header are still ignored, and fuzzy and untranslated messages are still only counted. The library's copy of the file must still be freed before the archive changes, so the read stays scoped inside importFile. The count used for range checks moves next to its use.

Tests should pin down the exact wording of each line for a file given as "-", and a msgstr containing a NUL being skipped with its reason rather than applied. They should also check a context with invalid bytes, an unknown charset refusing the file with no finish line, and compose refusals being logged only when the section is unchanged. If the observer or allocator can be made to throw bad_alloc mid-import, the archive should come back identical.